The fuzz harness that feeds input through the hidden main window does not reach the new two-receiver comparison code at all. That code is now reachable from the decode tool's compare mode, so it should be fuzzed too. Arbitrary sentence streams should drive the comparison: its intake, its closing step and its figures. Then malformed or adversarial logs reach those paths the same way they already reach the intake and decoders.

Today the harness resets the window's state, cuts the input into lines with CLineAssembler, and sends each line to the hidden window as WMU_SENTENCE. That exercises the intake, the decoders, the control panel and the console, but nothing in the receiver comparison. One fuzz input is a single byte stream, so I need a way to split it into two receivers. Alternating lines between CMP_A and CMP_B is simple and deterministic. It lets one stream build interleaved epochs for both sides, so pairing by receiver time and the difference statistics all get input. Splitting the raw bytes in half would be an option, but half of a stream rarely lines up. It would also add a second assembler pass for little gain.

I keep one CReceiverCompare at file scope, next to g_pWnd, and Reset it at the start of each input so state does not leak between runs. A line counter captured by reference chooses the side. After feeding, I call Finish and then Compute into a local CompareFigures. That way the closing and computing paths run even on empty input, on input with only one side, or on an odd number of lines. Those are the edge cases I most want covered: zero paired epochs and degenerate sigma or CEP. The window path stays as it is, and the header comment should describe the new flow.